Routine names written into our own debug data carry the full standard-library spellings that the demangler and DWARF produce. Examples are "std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >" and default template arguments such as allocators, deleters and char_traits. These spellings make up most of the name bytes, so the debug data grows, and stack traces are hard to read. The names, both class and routine, should use the short forms people write, such as "std::string", "std::vector<int>" and "std::unique_ptr<T>", wherever they are produced.

Today RoutineName demangles a symbol, drops the parameter list, splits at the last top-level "::", and returns "owner.routine". It replaces dots in the owner with underscores but does nothing else to the text. ScopeName does the same for DWARF dies. It builds prefix + "." + name from the owners map, or returns the bare name when there is no owner. Both therefore pass through whatever libstdc++ spelling the compiler emitted. Every function instantiated over std::string or a standard container drags in the full basic_string, char_traits and allocator text, and that is where the bytes go.

I want one normalising function that both paths call on the owner and on the routine part. It should not be called on the joined string, and it should not touch the C-linkage early return in ScopeName. It does two kinds of rewrite. First, it substitutes literal text: both basic_string<char,…> spellings become "std::string", and any leftover "std::__cxx11::" becomes "std::". Second, it removes defaulted last template arguments. For ", std::allocator<", ", std::default_delete<" and ", std::char_traits<char>", I find the match and, when the prefix ends in '<', walk forward counting angle-bracket depth to the matching '>'. I drop the span only if the next non-space character is '>', meaning it was the last argument. Otherwise I advance past it, so I don't loop forever on a middle argument like a custom allocator followed by more parameters. A smarter demangler-level approach, or a table of every container, seems like more than is needed. The textual rule already covers vector, map, unique_ptr and string together.

Edge cases need care. The string substitution runs before the std::__cxx11 strip, but the long basic_string form would still match the second spelling otherwise. Nested allocators such as std::allocator<std::pair<const K, V> > need the depth counter, not a search for the first '>'. If the brackets are unbalanced, the walk stops at the end of the string and the following check fails, so nothing is erased. Splitting in RoutineName still happens before shortening, so the split position is unaffected. I declare the function in the header beside RoutineName so tests can call it directly. Its definition sits after the anonymous namespace in this file, while ScopeName uses it earlier, so ScopeName probably relies on that header declaration being visible. I should check this.

Tests should cover several cases. The __cxx11 std::string spelling should become "std::string". "std::vector<int, std::allocator<int> >" should lose its allocator. A map with a nested pair allocator should collapse correctly. unique_ptr with default_delete should shrink. A non-final allocator-like argument should stay untouched. The RoutineName output for a method of a std::string-templated class should be short on both sides of the dot.